When a typed line is echoed back to the screen with its highlight, the speech output reads it aloud as if it were game output. Screen-reader users hear their own commands repeated. The echo of the player's own input should be kept out of speech while still showing on screen.

In edit_enter_line the entered line is echoed through the normal output path: out_text for hilite_start, the line, hilite_end, then a newline. Because this goes through the same out_* calls as text from the MUD, anything that voices output probably treats the echo as new text and speaks it. The same echo pattern exists in the key-binding run_command and in map_walk/map_back, which echo movement commands.

I don't want to change out_text itself or add a flag parameter to every output call. Instead I'll bracket the echo with a begin/end pair from a speech module, speech_echo_begin and speech_echo_end, so the output code stays unchanged and speech can skip what falls between the two calls. The trailing newline sits inside the bracket too, so no empty utterance is left over. Each begin needs a matching end on every path. A test should check that the echoed line appears on screen but is not spoken, and that output after the echo is still spoken.